The windows and their headers still carry numbered, opaque names: TForm1, Form2 through Form16, U_controls.h, U_manualbrush.h, Carbon1Click for the Charcoal style, ListBox1 for the batch file list. Nobody can tell which window a test touches without a lookup table. The rest of the project is moving to descriptive names, and the style command tests have to follow so they still build and read clearly. Those tests also flip the main window's Busy flag by hand to simulate a run in progress. They should use the program's own run state instead, and must keep checking the same behaviour.

This test file drives the three style commands and checks their effects. The checked menu item matches the style. The settings panel and the sample popup get hidden. Only the matching arrow icon among Image5, Image3 and Image9 stays visible. The two Reflection widgets of the chosen style show. ScrollBox1 and the batch window's list remain drop targets, and a fixed set of tool windows stays on top. The test reaches everything through numbered names: forms().Form4 is the panel, Form16 the effect sample popup, Form2 the batch window. The style handlers are Carbon1Click, Slate1Click and Obsidian1Click on TForm1. Carbon1 is especially confusing, because the style is Charcoal everywhere else in this file (kCharcoalStyle, OnlyCharcoalPutsTheScriptWindowOnTop).

The headers and classes are being renamed across the project. TForm1 becomes MainWindow and TForm4 becomes SettingsPanel. The Forms members take role names: mainWindow, batch, about, panel, frames, printPreview, and so on. The old includes will no longer resolve, so this file has to switch to automation/batch_window.h, automation/script_window.h, panel/settings_panel.h, panel/effect_sample_popup.h, and the tools/ and windows/ headers. Some mappings are not obvious from the old names. U_controls2 is the frames window. U_manualbrush is the retouch brush window, while U_retouch is the source modification window. U_Paypal is the donation window. I have to follow what each header actually declares, not what its old name suggests.

The on-top list is the place where a slip would silently change the test's meaning. Batch, frames, printPreview, donation, text, resize, sourceModification, credits and retouchBrush must map one-to-one onto the old Form2, 5, 6, 8, 9, 10, 11, 12 and 13. Form14 becomes script in the Charcoal-only test. The batch window's ListBox1 becomes FileList. The panel's Image5, Image3 and Image9, main().ScrollBox1 and main().Reflection keep their names here, so the icon and reflection loops stay as they are. The method-pointer array changes to MainWindow::CharcoalItemClick, SlateItemClick and ObsidianItemClick, in the same order, so c.number - 1 still picks the right one. The checked-count sum changes to CharcoalItem, SlateItem and ObsidianItem.

The busy test currently sets main().Busy = true and clears it at the end. That poking is fragile. The reset only happens if the test body runs to its last line, and it bypasses however the program really marks a run in progress. I'll hold a BusyGuard on program->run for the scope of the test instead. That probably restores the idle state on destruction, so the manual reset goes away. I need to confirm that CycleStyle consults that run state rather than a separate flag. Otherwise the guard would not block it, and the assertion that the style stays at kCharcoalStyle would fail.

Other files change in step with this one. The linking code wires SettingsPanel to MainWindow, the language code now takes BatchWindow::RunTexts and CreditsWindow, and the test support's ExistingWindows lists the renamed members. Any remaining user of the old header paths or Form numbers would break the build, so I should search the whole project for them rather than rely on the compiler to find them one file at a time.

The tests should pin down exactly what they pinned down before. For each style row, one menu item is checked, the panel and popup are hidden, the correct arrow icon shows, and the right pair of reflections is visible. The same nine windows stay on top. Only Charcoal puts the script window on top. Three inserts return to the starting style. Cycling does nothing while a run is active. No notices should be raised along the way.